Two problems show up during track playback. A pause requested between two branches stays in effect after the playback ends, and the playback commands stay in their paused look. Also, when some other drawing replaces the loaded path during the yield before a branch is drawn, the playback draws that other path instead of the branch. Playback should end unpaused and should always draw its own branches.

ExecuteTrack currently uses a small RAII guard that only sets PlaybackBusy and clears it on exit. It never looks at Paused. If the user pauses between branches and the loop then ends, whether normally, through cancel or because the branches run out, Paused remains true with no playback left to resume, and the commands keep their paused state. I will widen the guard to take the whole ControlState and Menus. On exit it clears Paused, and when it actually cleared a pause and MapStyle is 0 it calls RefreshPlaybackCommands. The reset belongs in the destructor so that every return path, including the early return on cancel, gets it.

The second problem comes from the yield. LoadBranch puts the branch in PointsX/PointsY, then StartDrawing and Yield run. A host handler can start its own drawing during the yield, and that drawing replaces the path through PutPath, which bumps PathGeneration. My plan is to record PathGeneration right after loading and compare it once the cancel check passes. If it differs, I reload the branch, and if the reload fails I skip to the next branch. Now that PutPath keeps the old vectors as spares, reloading costs little. A test should pin down both cases: a pause set mid-playback reads false afterwards, and a path swapped during the yield still ends with the branch's own points being drawn.